The run lengths priced in the result window are lost once the window closes. Each time someone opens an order they have to type the comparison runs again and recalculate. Each priced set should be kept with the order and replace the set kept before. That means the run, price, price per copy, cost price, any sheets that differ from the order's own, and the time of the calculation. When the window is shown again, it should offer those runs next to the order's own run. A database that predates this storage must still price runs, and it should tell the user to run "zeldb upgrade".

At present, `RunLengthsPanel::load` puts the order's own run in bold in the first row. `calculate` reads the typed runs, prices them through `priceRunLengths`, and shows the results. Nothing is written anywhere. The window calls `load` when it opens, so earlier runs are not offered again. The test `ThePanelPricesTypedRunsAndAcceptsOne` checks the table, the order's TIRAZ and STOIM, the "≠ " marker after reformatting, and accepting 6 000. It checks no storage because none exists.

The plan has three parts. After showing prices, `calculate` stores them with `replaceRunLengths` against the order's KOD. The panel gets an `open`, called from `TfrmResult::open` in place of `load`, which loads the stored runs into the rows after the first. A free `storedRuns` turns prices into records. A run's sheet text appears only for parts whose sheets differ from `sheetsOf` the order's part, written as "310х470 из 620х940" with parts joined by "; ". I read the order records inside the same guarded block as the pricing, so the comparison uses the order the prices came from.

I considered storing only on "Принять тираж", but the point is to keep the comparison itself, so every calculation replaces the stored set. A failed store must not hide the prices, so the store runs after `showPrices`. A missing table raises `RunLengthsMissing`. While storing, that becomes a warning dialog. While opening, it becomes the text of `lbRunsNote`, and loading stops there with only the own run shown.

The test needs a `storedRuns` helper that reads NUM and TIRAZ from ZAKTIRAZ for order 10, ordered by NUM, as "NUM:TIRAZ". After the first calculation it should read 1:3000, 2:1500, 3:6000, 4:15000, 5:30000. That pins the stored order to the table's order, own run included. STOIM and EXEMP for NUM 4 should match `expected[3].totals` within 0.005. FORMATLIST for NUM 2 should be null because the sheets equal the order's, and DATA should be set. After "chbReformat" and recalculating, FORMATLIST for NUM 2 should be built from `panel.prices()[1].sheets[0]`. The expected text repeats that part's sizes twice, joined by "; ". That is probably right only because the order's parts end up with the same sheets, so if it fails I check the parts before the formatter.

After accepting 6 000 and closing, showing the window again should offer 6000, 3000, 1500, 15000, 30000 in the first five rows. The own run comes first and the stored 6000 does not appear twice. The cells are formatted with the Russian locale, so I strip the non-breaking group separator (U+00A0) before comparing.

A second test covers an old database. It calculates through the wizard, drops ZAKTIRAZ, commits, and shows the result window. The note must mention "zeldb upgrade". "btnTypical" then "btnCalcRuns" must still give five prices. The last dialog text must also mention "zeldb upgrade", which shows the failed store warned and did not swallow the pricing.